Two test files each carry their own copy of the X11 helper that checks whether keyboard focus is on a top-level window or inside it. The other file also has private copies of its window-lookup and environment-variable helpers. These copies can drift apart. Tests should share one definition of each helper so they all judge focus and find windows the same way.

Right now this test file has its own `focusWithin` in an anonymous namespace. It calls `XGetInputFocus` and then walks up through `XQueryTree` parents. It returns true when it reaches the top window. It returns false at the root, when the focus is `None` or `PointerRoot`, when a query fails, or after 64 steps. The GTK-driving test has the exact same body, and it also has its own `windowNamed` and `ScopedVariable`. I want one shared copy in a `screenwindows` namespace in `ScreenWindows.h`. Both files would then pull it in with a using-declaration, so the call sites stay as they are.

The new header brings in Xlib, whose macros clash with other names. So its include has to come last here, as it already does for `GtkDriving.h` in the other file. The shared version must keep the same semantics, including the depth cap and the `PointerRoot` check. Existing focus assertions are the check: they should still pass with the shared helper.